The map palette from "pal3.bmp" is tried only once. If the first map view comes up before the program directory is set, as in the geometry tests, the palette stays missing for the rest of the process. It should load as soon as it can be found.

Today MapPalette uses std::call_once to read "pal3.bmp" into a static 256-entry table. A failed read still uses up the once_flag, so `loaded` stays false and every later call returns nullptr. The file is probably found relative to the program directory. If a view is set up before fw::SetProgramDirectory runs, the palette is lost for good. The geometry test fixture now sets ZV_PROGRAM_DIR before Setup, and that order only helps if a late, successful read is still possible. The category icon sheet in the other file gets the same treatment: it is rebuilt until it has bits.

call_once tries again only when the callable throws, not when a failed load returns normally, so I am replacing it with a static mutex and a `loaded` check made under the lock. Once the read succeeds, no further reads happen, and calls from several threads still stay serialised. The cost is taking the lock on every call. Each call that fails reopens the file, which is fine because it stops once the file is found. A test should show that a call with no directory set returns nullptr, and that a later call, after the directory is set, returns a non-null table.